Sorting the log table by a column blocks the UI. On a large capture, clicking a header such as the message text or the time freezes the window until every row has been reordered. Every sort runs on the main thread. Text and time values are mostly distinct, so comparing them one pair at a time is slow.

The wanted outcome is a responsive table. The ordering should be able to run off the main thread while the store keeps taking new records. The work should be cancellable when records are about to be deleted or the rows change. A result that no longer fits the current rows must never be applied. Sorting text and time also needs to be faster in its own right.

Today `TTableRows::SetSort` does everything in one call on the main thread. It stores the new `m_sort`, flattens the runs, and either returns the rows to record order or sorts them by the column's values, which it reads through the store. The model calls this directly inside its layout change, so a long sort stalls the event loop. Nothing records whether the rows have changed since the sort began, so splitting the work up without such a check would risk applying an order to rows that have moved on.

I'll split the sort into three steps. `PrepareSort` stays const and runs on the main thread: it copies the rows in record order and, for a column, each row's value as a `QByteArrayView` into the store's bytes. A `TSortJob` then orders them in `Run`, which can run on any thread and checks an optional atomic cancel flag. `FinishSort`, back on the main thread, puts the order in place. `SetSort` becomes prepare, run and finish in a row.

To refuse stale jobs I'll add `m_version`, bumped by `Changed()` whenever the rows change: criteria, a rebuild, appends taken in, another sort. The job keeps the version it was prepared at, and `FinishSort` returns false if the job was not run to its end or the versions differ. Holding views instead of copied values keeps preparation at O(rows). The cost is that records must not be deleted or recreated while `Run` is going. Appends are fine, and the model cancels its sort on `RecordsAboutToGo`. For text and time I'll use a radix sort over the bytes (`SortByBytes`), since those values are mostly distinct. Other columns keep a counting order over distinct value ids. `DistinctOf` is made generic over a value accessor so it can read from the job's views.

The edge cases in the byte sort are values that share long beginnings, values that are prefixes of other values, and embedded NULs: zero padding must not make "ab" equal "ab\0". Bytes above 0x7F must compare as unsigned. Equal values must stay in record order whether the sort is ascending or descending. The group ends must fall exactly where the value changes. Returning to no column still means record order, and `SetSort` on stale rows still rebuilds.

Tests should compare `SortByBytes` against a stable comparison sort on tricky values at several sizes, in both directions, including the group ends. They should check that a cancelled sort gives nothing, sort many text rows through the table, and run a job on another thread. A job prepared before the rows changed should come back from `FinishSort` as false.